The repaint benchmark for calcresip has to unpack each rotated cell vector into separate x, y, z components and rebuild them as a float array before handing them to setCellVectors. That happens because the crystal code and the diffraction code each keep their own vector type. Now that the project shares one Cartesian vector type, the benchmark should pass the rotated vectors straight through, as real callers will.

The benchmark builds three cell edge vectors of length a as crystal::Vec3 and turns each with crystal::rotZ and crystal::rotX. On every iteration it spells out v[i].x, v[i].y and v[i].z in braces, because setCellVectors takes std::array<float, 3>. That copy exists only to bridge two separate types for the same thing. crystal::Vec3 is moving into the common vectors header, and ReciprocalLattice and setCellVectors are being switched to take that Vec3 by value. So I can declare the array as plain Vec3 and pass v[0], v[1] and v[2] as they are. rotZ and rotX probably still take the shared Vec3 now that the crystal header includes the common one, but I should check that their signatures accept it without qualification.

The inner loop measures the same work as before, minus a trivial copy. The rotations and the 446 and 160 pixel areas stay the same, so results stay comparable. Any diffraction test that builds Vec3f literals for setCellVectors or placeReflection probably needs the same change. A test there should check that the stored vectors, the reciprocal basis and the returned volume are unchanged, including the 1E-06 value when the vectors are coplanar.